The GL test files each carry their own copy of the same scaffolding. That includes the "needs an X display" skip macro, a 64×64 window plus context wrapper, a small offscreen colour target with a pixel readback, and the switch to threadsafe death tests. The bindless-texture test has its own hand-rolled version of all of this, and it has drifted from the others: it never deletes its framebuffer or texture, and its pixel read does not bind the read framebuffer. The bindless test should use the same shared behaviour as the other GL tests, with the same results and less duplicated code.

At the moment the bindless test defines NEED_DISPLAY locally. It skips when DISPLAY is unset and tells the user that scripts/test runs under xvfb-run. Its Fixture holds a Window sized 64×64 and a GLContext pointer, and it builds a 4×1 RGBA8 texture with nearest filtering. It attaches that texture to a freshly generated FBO, sets a 4×1 viewport, clears to zero, and reads pixels back with glReadPixels, packing them as little-endian RGBA in a U32. The fbo and colour handles are never released. The death test sets death_test_style to "threadsafe" directly with GTEST_FLAG_SET.

The other GL test files are moving onto a shared support header, tests/support/GLTest.hpp. It provides vtest::GLWindow, which sets the window size and fetches the GL context, and vtest::ColourTarget. ColourTarget does the same texture-and-FBO setup, deletes both in its destructor, and binds GL_READ_FRAMEBUFFER before reading. The header also provides NEED_DISPLAY and vtest::useThreadsafeDeathTests. The fixture-style helper, vtest::GLTest, fits gtest TEST_F classes that own a texture pool. This file uses plain TEST functions that construct a Fixture inside each test, and even inside an EXPECT_EXIT body. So I'll derive Fixture from vtest::GLWindow and add a ColourTarget{4, 1} member. That keeps the call sites untouched, since `f.gl`, `f.pixel(x)` and `drawPoints` stay the same. I'm assuming GLWindow's constructor defaults the size to the old 64×64 and that the shared NEED_DISPLAY matches the local one; I still need to check both in the header.

Ordering matters here. The base class constructs first, so the context exists before the target makes GL calls. The member then binds the FBO and sets the viewport, and after that the Fixture body clears. With C++ member and base destruction order, the target is destroyed before the window, so its deletes still run on a live context. pixel becomes a const wrapper over target.pixel(x, 0). The extra read-framebuffer bind is harmless because the target is already bound as GL_FRAMEBUFFER.

The existing tests should keep passing with the same colour expectations; the point of this step is that nothing changes in behaviour. That includes the death test that makes more than sixteen handles resident. It still needs the threadsafe style, because the fork-style child would otherwise share the parent's driver threads. The includes can shrink to the support header, and cstdlib can probably go once the getenv use is gone, though I'll leave it if anything else needs it.